Choosing a journal in the Restore list reads the folders of the journal's files and then lists those same folders again for the preview that follows. Nothing is renamed in between, so the second pass is wasted work. It makes choosing a journal slow when its folders are large. The folders should be listed once for the whole choice.

Right now readJournal always builds its own FileFinder on the stack and looks up each file's id through it. When it returns, that finder and every folder listing it made are thrown away. The preview that ComboRestore_Click runs next calls proposalConflicts, which lists any folder with at least kListFolderFrom names to check all over again. Nothing changes on disk between the read and the preview, so this repeat is pure cost. I want the caller to own the finder and lend it to both steps.

So readJournal takes an optional FileFinder pointer that defaults to null. When none is given it falls back to a finder of its own, held in a std::optional. The lookup lambda captures the pointer instead of a reference. This keeps existing callers unchanged.

The other way would be a cache inside readJournal. I avoid it because the listings must be let go once the choice ends, so that a later preview or run sees fresh folders.

On the other side, proposalConflicts needs to use listingOf where it can. Where case is ignored, it still has to fold the names it is given into a listing of its own. Pointers into the local hash should be taken only after that hash stops growing.

A test should check that a given listing yields the same conflicts as a fresh one, both where case counts and where it is ignored.